When a build finishes and hands its output over, either to the download or to disk-image creation, the editor first scans the module folders in the output and writes a WARNING line for every folder found inside them. We no longer want that warning. The hand-over should go straight to opening the folder, creating the image or starting the download, with no extra log lines and no folder scan beforehand. Everything else about how a build ends should stay exactly as it is today, including the size limit on a combined build and download.

Today FinishBuild calls WarnSkippedSubfolders at three points: for Build when outputDiskImage is set, just before StartImageCreation; for Download, before StartDownload; and for BuildAndDownload, in the branch where the total size is within kDownloadLimit. WarnSkippedSubfolders walks ModuleFolderNames(), lists each module folder's subfolders with ListFolderFolders, and writes a line for each one through uiFormat with strCheckSubfolderSIsNotWritten. I will drop those calls and then the function itself, together with its declaration and comment in the header. The Build case then reduces to returning `settings.outputDiskImage && handOver.StartImageCreation()`, which keeps the old result: false when there is no image, otherwise whatever StartImageCreation returns. The early return on failure and the OpenFolder call before it stay as they are.

The warning was the only caller of ListFolderFolders. So I will remove it as well, and fold the shared ListFolderEntries template back into ListFolderFiles, which keeps its stat and S_ISREG filter and its sorting. The Folders.h and ModuleFiles.h includes in the build-end source become unused and can go. I could leave the helper in place uncalled, but that would only leave dead code and an unused declaration behind. The string strCheckSubfolderSIsNotWritten probably has no other users now, so the multilingual table needs a look to decide whether it stays.

In the tests, I will delete FoldersInTheModuleFoldersAreNamedBeforeTheHandOver, since the behaviour it pins is gone. RecordingServices only needed a settable outputFolder for that test, so OutputFolder() can return the fixed "/work/Output/" path again. The ActionTable test still pins, for each action and success flag, which hand-over calls happen and whether FinishBuild reports the build as still busy. That covers the simplified Build case and both download paths.